The up_row2form test for opening a case still records and asserts a process-wide engine flag that says whether an error page was served. The broader effort is to stop commands from reporting through shared global state. The test should instead judge each case only by its exit status and the page it produces, so it stops depending on that global.

Right now each case in ACaseOpensForAChangeOrForViewing carries a fourth field, flag. Before every run the test resets engineflags().errorpageflag to 0, and afterwards it checks the flag against the expected value: 0 for the "-v" case with no record, and 1 for the two "notfound.html" cases. The companion tests are dropping their engineflags checks too, and the "upflags.h" include goes with them. The gsql test no longer reads errorpageflag, the find test no longer reads finderror, and doingassign becomes an explicit argument. So errorpageflag probably stops being set here, or goes away entirely. Leaving the assertion in place would either fail to compile or pin down behaviour nobody should rely on.

I'll drop the flag field, the reset, the assertion and the include. I won't replace the flag check with some other global. The page text already shows which template was served: "not found\n" comes from the error page, while the message lines come from the path that serves no error page. Asserting both the status and page() for each word list therefore still tells the error-page cases apart. The trailing run without a record must still return 1 and show the OBJ_CAST_REC message.